A computer car that brushes the outer kerb can end up with its centre on a wall cell of the track grid. It then brakes to a standstill and never moves again. Track 3 in formula 3, level 4, seed 29 shows this. Cars should recover and finish every race instead.

Right now CompCar takes its heading from m.cell->desired_headings. AccelerateOrBrakeCar reads its target speed from track_vars speed at m.cell_x and m.cell_y. The analysis leaves wall cells of the coarse grid with no headings and a zero speed. So a car whose centre lands on an ALPHA_WALL cell has no heading to aim at and a target speed of zero, and it sits there for good. I don't want to change the analysis or shift the car. I'll pick the cell the driver goes by: keep the car's own cell unless it is a wall cell, and in that case use the nearest non-wall neighbour in the 3×3 ring. "Nearest" means distance to the car's exact grid-scaled position. Out-of-range neighbours are skipped. If every neighbour is also a wall, it falls back to the car's own cell. Both callers have to go through this shared choice so that heading and speed stay consistent.

A unit test forces the car's cell to be a wall with zeroed info and speed. It should check that the car steers hard right back to the road's heading and keeps accelerating. The race regression gains the (3, 3, 4, 29) case. Since it now covers stuck cars, not just circling ones, I'm renaming it to match.